With --json, the flash command's final result event reports only ok and exit, plus a reason on failure. Scripts cannot tell from it how the run actually ended: which step it reached, the last frame, the device's reply, or the firmware number. That run detail should appear in the result event.

Today FlashCommand closes the port, calls JudgeFlashRun to get an exit code and reason, and hands those to report.Finish. The run result itself, with its end kind, step, frame, optional reply byte and optional firmware number, is dropped. The JSON result event therefore cannot tell apart runs that map to the same exit code. I don't want Report to know about flash runs. Instead I give it a generic detail object that Finish merges into the result event after ok, exit and reason. FlashCommand builds that object from the run result.

I only include optional fields when they mean something. The frame goes in only when it is at least zero. The reply goes in as a hex string through HexByte. The firmware number goes in only when present. result and step always appear, as names from RunEndName and RunStepName. The existing JSON test for a successful flash should pin the exact object: ok true, exit 0, result "programmed", step "finish" and firmwareNumber 105. It should also show that no frame or reply key appears for that run. While I am in here, the help text should also gain the list of exit statuses and the environment variables.